A mordent, which is drawn as a glyph and not as words, is placed at its note before the line is laid out, and nothing lifts it afterwards. Its ink can therefore land on its own note's beam, a chord's stem, a neighbour's ledger lines or a tuplet's number. The mordent needs to stand clear of all music under its full width, the same way a trill's words already do. When it sits over a slur, it should be placed above the slur, and the slur should keep its own course rather than bend around the ornament.

Right now GRFirstNoteMark::drawMark only handles words. When words() returns text, drawText measures it in the font it is drawn with. riseOn then finds the highest music under that width on the system, sets its foot half a space over it, passes over any curves the box would hit, and offsets the origin by the rise before drawing. GRTrill overrides drawMark and sends a mordent straight to GRNotationElement::OnDraw. A mordent gets no rise, so it keeps the spot it was given before beams and neighbours were settled. wordsBoxOn also returns nothing for it, because it checks for text before it measures.

The rise logic itself has nothing specific to words. riseOn works with any width and height. What is tied to text is where those dimensions come from. So I'll keep riseOn unchanged and add a virtual measureMark that reports the width and height of whatever the mark draws. The base version returns measureWords(words(), …). riseHere wraps measure-then-rise for the system being drawn. drawMark uses riseHere for words, and GRTrill's mordent branch uses the same offset around GRNotationElement::OnDraw. I considered copying the rise computation into GRTrill, but that would split a rule that has to stay identical for words and glyphs.

GRTrill::measureMark returns the glyph's extent from GetSymbolExtent(getSymbol()) scaled by getSize() for the width. The glyph extent doesn't give the glyph's height over its base line, so I'll use a named constant of 1.4 spaces times the staff's line space. If there is no staff, it falls back to 50. It returns false when the width isn't positive, and riseHere then returns 0 rather than guessing. isMordent replaces the cast the draw path currently repeats.

Once wordsBoxOn asks measureMark instead of words(), it returns a box for the mordent as well. That serves the header's promise that marks placed beside the note's mark keep clear of it. It also brings a risk. CurveInk::addNoteWords collects these boxes as Kind::Words, which makes curves bend around them. For a glyph ornament, the convention is the reverse: it sits outside the slur and the slur keeps its path. So I'll add a public drawsWords() that is true only when words() is non-null, and addNoteWords will skip marks for which it is false. RiseOverCurves inside riseOn already lifts the mark over a curve. The riseOn comments need to say "the mark" instead of "the words", and should note that no curve bends around a glyph. The header comments for wordsBoxOn, measureMark and riseHere need to match this too.

There are some edge cases. A mark in error, or on a system where the range doesn't begin, still gets nullopt from wordsBoxOn. The error and start-flag checks stay, only the text check is dropped. riseOn still returns min(0, …), so the mark never moves down.

The test should draw mordents into several spots: over their own beam, over a chord's stem, inside a tuplet with its number, beside notes with high ledger lines, and at a slur's start, end and middle. For each mordent glyph, it should assert that its ink box overlaps no other glyph, text, opaque line or small filled shape. It should also assert that no point along a curve's outline falls inside the mordent's ink.